TResourceScan::Collect has grown hard to read. The handling of a style block's url(...) references is written inline in the middle of the tag loop. A cursor is also built for every tag, even tags skipped at once for having no "=" and not naming a style block. Please make the loop shorter and plainer, with no change to which references it reports.

Collect walks the tags. For each one it builds a TCursor over the tag's inside, then checks whether a tag without "=" might open or close a style block, and skips it if not. Only then does it read the tag name. On "style" it records where the block starts. On "/style" it ignores the tag if no start was recorded. Otherwise it gathers the urls between the start and tag.MatchStart, with an empty base, and pushes each one as a TReference with false. Any other tag that has "=" goes to CollectTag. The cursor is needed only after the skip check, so I build it after that check. This saves work on the many skipped tags and changes no result.

I move the "/style" branch into a static helper, CollectStyleBlock, declared in the class beside CollectUrls and CollectTag. It takes the start and end pointers and the output vector. The guard against a "/style" with no earlier "style" moves into the helper as an early return, so the loop becomes a flat if/else chain. I keep the same arguments to CollectUrls and the same order of pushes. A test should pin down three things: urls from a style block are reported relative to the page; a stray "/style" before any "style" adds nothing; and attribute references from tags with "=" are still reported in page order alongside style urls.